Two robustness problems in the query engine need fixing. First, a variable-length pattern such as `MATCH (a)-[*]->(b)` over a long chain of relationships can exhaust the native stack, because the depth of the walk is bounded only by the graph and not by anything the user controls. Walks should run as deep as the data allows. Second, a SHOW command with `YIELD nosuch RETURN ...` skips checking the yielded column names once a RETURN is present, so the bad name reaches row projection unchecked. It should fail with the same "Trying to YIELD non-existing column" syntax error it gives without RETURN.

Right now `VarLength` is recursive. At each node it calls itself once for every relationship the trail extends through. It first completes the path when the depth reaches `rel.min_hops`, stops when `max_hops` is reached, and otherwise gathers `Adjacent` edges and recurses on each edge that is unused and matches. For `[*]` there is no max, so the recursion depth equals the trail length. On a chain of thousands of relationships that costs one native frame per hop, plus whatever the completion path pushes on top. Stack overflow crashes the process. It does not come back as an error, so this has to be fixed structurally.

I considered capping the depth and refusing past it, the way deep expressions are refused as "Expression nested too deeply". That would make a legitimate query fail only because the data is long, which is wrong. I will turn the walk into an explicit stack instead. First I split the "arrive at a node" logic into `VarLengthStop`. It completes the path when `depth >= rel.min_hops`, restores `s.row`, and reports through `*expand` whether `max_hops` still allows going further. `VarLength` then keeps a vector of frames, and each frame holds the adjacency list for one node plus a cursor. The loop takes the next edge from the top frame, applies the same `s.used` uniqueness check, `TypeMatches` and `PropsMatch` filters, pushes the edge onto `trail` and `s.used`, and calls `VarLengthStop` for the other endpoint. If the walk may expand, it pushes a new frame. If it may not, it pops the edge right away.

The backtracking bookkeeping is the fiddly part. When a frame is exhausted and popped, I pop `trail` and `s.used` only if a frame remains underneath. The bottom frame belongs to the starting node, which no edge of this walk led to, so its pop leaves the trail alone. A frame pushed after an edge owns that edge, so its pop undoes it. Leaf edges where expansion is refused are undone in place. The visiting order stays depth first, in the same edge order, so the result rows should come out in the same sequence as before. Errors from `VarLengthStop` or `TypeMatches` still return early. The trail and `used` may then be left partly filled, but the recursive version also skipped its pops on error, so nothing new breaks there.

For SHOW, `CommandColumns` returned the RETURN aliases before it ever looked at `cmd.yields`, so a bad YIELD name was never checked. `ProjectCommandRows` then dereferenced `*all.Find(col)` without checking for null. I will run the YIELD check first whenever `has_yield && !yield_star`, then clear `cols` and fill it from RETURN if one exists. As a second line of defence, the projection will use a null Value when `Find` misses instead of dereferencing null. That path should be unreachable once the check runs first.

Edge cases: `min_hops` of zero, where the start node itself completes a path. That still happens before any frame is pushed. A `max_hops` of zero or already reached at the start means no frame is pushed at all. Cycles are still cut by `s.used`, because that check happens when an edge is taken.

For tests, I will build a single chain of about ten thousand relationships in batches, match `-[*]->` from the first node to the last, and expect exactly one row. Separately, `SHOW DATABASES YIELD nosuch RETURN nosuch` should give the "Trying to YIELD non-existing column" syntax error.